The screenshot and demo program does not yet cover the vehicle card's printing. It saves images of the card, the zoom, the calendar and the slideshow, but nothing of the print window or the preview window. It also produces no printed output at all, so nobody can check how a printed card or a long summary report actually looks on paper. The program should also save images of those two windows. It should write a PDF of the card form printed through its dialog, and a PDF of a summary long enough to run across several landscape pages. It should list those files like the images.

Today `main` builds the application's windows, shows each one and saves an image of it into `folder`, then ends with a real message box opened from a zero-delay timer. Printing is now routed through the platform layer as a `PrintJob` handed to `print` or `preview`. The fake platform turns a print into a PDF written at 300 dpi when a path has been queued with `queuePrintFile`. Without a queued path it cancels. So the program can produce real printed pages without any printer, just by queuing file names before each print.

For the two new windows I only need them visible, not running their modal loop. A small template, `saveFromCard`, builds the window with the card (`frmAutoparco`) as its parent, shows it and calls `save`. That keeps the parent relationship the windows expect, and it lets the window be destroyed as soon as the image is saved.

Printing the card form is harder, because `cmdStampa` on the card opens the print window modally and blocks. I queue the PDF path first. Then I post a zero-delay timer that fires inside that modal loop, takes `QApplication::activeModalWidget()` and clicks its `btnStampa`, which should send the job to the fake `print`. The lookup tolerates a missing window or button. But if nothing gets clicked, the modal window stays open and the program hangs, so I have to confirm that the button's object name really is `btnStampa`.

The summary goes straight through `StampaRiepilogo` with a title and 120 generated lines. Each line has a padded plate, make and model followed by a date. The varied makes and models, including a name with square brackets, probably exercise column alignment and unusual characters. 120 lines should spill over several landscape pages. Each print consumes one queued path, so every queue call must come directly before its print. After each print the path goes to stdout, as the image paths already do. A test should pin down that both PDFs exist, and that the fake records one non-preview print per job, with more than one page for the summary.